Source files sit in flat folders like cluster/, log/ and document/, and test helpers share the same include namespace. Pure logic, Qt UI widgets, platform glue and test support can't be told apart by path. Reorganise the tree into clear layers so each dependency shows which layer it crosses into.

This benchmark currently includes headers by bare subfolder paths: cluster/SpotLine.h, log/LogFile.h, common/FixedColumns.h, and so on. SpotTableModel and LogListModel are mixed into the same style even though they are Qt models, and RealSizeSiteList.h is a bare name for a test helper. Once the sources move under core/, ui/ and support/ roots, these paths stop resolving. The benchmark needs core/cluster/, core/common/ and core/log/ for the logic headers, ui/cluster/SpotTableModel.h and ui/document/LogListModel.h for the models, and support/RealSizeSiteList.h for the helper. I'll sort the includes alphabetically so the layers group together.

The local "BenchmarkRun.h" include stays as it is. I could add every old folder to the include path as a shortcut, but that hides the layering this move is meant to show. The other benchmarks, tests and sources need the same path rewrite, and the build's include directories probably need updating too. A clean build of the benchmarks and tests is the check here, since nothing changes in behaviour.